The status box's position and height in the progress window are written as bare arithmetic inside CreateControls, with the top offset and the gap above the buttons repeated as magic numbers. That makes the layout hard to read and easy to break when the window changes. The geometry should be stated once, by name, beside the other layout constants, with no visible change to the window.

Right now CreateControls places Text5, the WrappingLineBox, at S(Margin), S(Margin + 104), with height S(ShortHeight - Margin - ButtonHeight - 6 - (Margin + 104)). The "Margin + 104" appears twice, and the 6-pixel gap above the buttons has no name. The other boxes sit at Margin + 26, 52 and 78, so 104 follows that step. I want the status box's top, its gap and its height as named constexpr values next to BoxWidth, ButtonHeight and ButtonGap, so that the whole layout can be read in one place. The height constant refers to ProgressWindow::ShortHeight, which is probably a static constant of the class, so it should work at namespace scope. I'll check that it is constexpr-usable there.

The arithmetic has to stay the same: StatusHeight = ShortHeight - Margin - ButtonHeight - StatusGap - StatusTop gives exactly the old value. S() is still applied at the call site, so scaling behaves as before. The old comment about taking the room down to the buttons moves to the constants. At the call it becomes a shorter note about fitting ffmpeg's whole status line. Any test should only confirm that Text5's geometry is unchanged at a given scale.